The events file keeps its own copy-aside logic, separate from the shared one used by the other data files. That logic names its copies "events.bak", "events.bak1" and so on. It should follow the same rules as every other data file, moving a FIFO or folder aside whole. Existing users' copies must keep the "events.bak" naming they have always had.

Today `freeCopyName` always builds its base as the path plus ".bak", and `copyAsideUnderFreeName` takes its target from that. The events manager cannot use either without its copies turning into "events.json.bak". So `generateNewBakName` repeats the free-name loop on its own, and `keepUnloadedFileAside` repeats the rename-or-copy choice. I'd rather not rename the events backups, since users would lose track of them. I also don't want a second set of copy rules to keep in line with the shared one.

So both functions get an optional `copyBase` argument. An empty value keeps the current "path.bak" base, and every existing caller stays unchanged because the header defaults it to an empty QString. A non-empty base is used as given and numbered the same way. The base is a full path, not a suffix, so the events manager can pass a name built from the complete base name in the same folder.

DataFileGuard needs thin wrappers so the store code can reach this. The events manager's log line loses the target name on failure, because an empty return carries no path. A test should check that an explicit base is used first and then gets "1" appended once it exists.